Starting the program with a script file named on the command line should open that file. Today the script from the definition always opens. The end-to-end tests need to cover this. Some of them must find programs on PATH, but only one test file can do that now.

The test file that drives an Xvfb server has its own `FindOnPath`. It splits `PATH` on ':' and falls back to "/usr/bin:/bin" when `PATH` is unset. It returns the first `dir/name` that `access` reports as executable, or an empty string. It sits in an anonymous namespace next to uses of `ChildProcess`, `TempFolder`, `WaitFor` and the byte helpers from `testing`. `WindowController::Start` is gaining an optional file argument. A test that launches the program with a file argument will probably need the same lookup, and copying it again would give two versions that can drift apart.

So I am moving the function unchanged into the shared `testing` helpers and pulling it in with a using-declaration, like its neighbours. That keeps the empty `PATH` entry case and the `start <= dirs.size()` bound exactly as they are. The shared helper needs the headers for `getenv` and `access`. I still need to check whether this file uses those headers anywhere else before dropping its includes. The existing Xvfb tests should keep finding their binaries as before.